Planner setup accepts grids whose width times height is more than 32-bit cell numbers can hold. The product can wrap, so the planner may read or allocate on a bad size. Such requests should be refused before any read or allocation, and a zero-sized grid should be refused as well.

Today Planner::Setup checks that start and goal lie inside the grid and that they differ, but it never bounds width times height. Cells are numbered in 32 bits. OpenQueue::Setup multiplies the two dimensions in size_t, which is 32 bits on i386, so a large grid can wrap to a small count. The buffers would then be sized wrong. I will make Setup refuse any request whose product exceeds INT32_MAX before it touches open or any buffer. The product has to be computed in uint64_t, because multiplying the int32 values directly could overflow before the comparison. In OpenQueue I also want the capacity times sizeof(Entry) multiplication guarded, throwing bad_alloc rather than wrapping the malloc size.

The test should pin a 100000 by 100000 request. Its product is far past INT32_MAX, so Setup must return false. I also want to pin a zero-width request. The existing Inside checks probably refuse it already, but it is worth locking down as an edge case. The existing check that a refused setup leaves nothing to search still applies after these cases.